A command run against a port has two gaps. First, if the user presses Ctrl+C while the port is still being opened, which can be slow over a network, the run reports that the port is unusable rather than saying it was interrupted. That gives the wrong exit code and a misleading message. Second, a network serial server can apply line settings other than the ones asked for, and nothing records this. The traffic log should say where the line differs, and the session should keep those differences so they can be reported. The lost-line message should also give the server's stated reason when there is one.

Today `Session::open` maps any failure from `line_.open()` to `code::PortUnusable`. Once `Line::open` is set up to cancel the open through the stop EventFd, an interrupted open comes back as an ordinary failure string. So I keep a reference to `stop` in the session (`stop_`) and, after logging the refusal, check `stop_.isSignalled()` first. If it is signalled, I throw `code::Interrupted` with "interrupted while opening the port". The Refused event is still logged either way, which I think is right, because the port really was not opened.

For line differences, the line layer will hand over what a network server set otherwise than asked, through `takeLineDifferences()`. The session has to drain that. I add a small `collectLineDifferences()` that records each item as a `LineDiffers` event on the recorder and appends it to `lineDifferences_` for later reporting. I call it right after a successful open, before the PortOpened event, so the log reads in the order things happened. I also call it after every exchange, because a server can report its settings late, while data is already flowing. Draining by taking, instead of reading, stops the same difference from being logged twice. The header needs the new member and the method, and probably an accessor for the list so callers can report it.

`lostWords()` currently decides between network and local wording from the path using `serial/PortUrl.h`. `Line::lostWords()` now covers that choice and also prefers the server's stated reason, so the session just forwards the call and the include goes away.

Tests should pin down these cases. A stop signalled during open yields Interrupted, not PortUnusable. A server that changes the baud during an exchange produces one LineDiffers log line and one stored entry. A connection closed with a reason shows "the connection was ended: …".